Each site export currently reads back every file it just wrote in order to hash it for the record, and that takes about as long as writing the pictures. The record's hashes should instead be taken from the bytes while they are being written, so exports get faster without weakening the next export's check.

Right now makeWhole fills a file, syncs it, and then reads the whole file back to hash it for the site record. For copied files, tbCopyBytes reads `in` with pread in chunks from the start and passes each chunk to tbWriteAll until pread returns 0. It gives no access to those chunks, so the export can only hash a copy by reading it again afterwards. The fill callback is changing so that it feeds every piece it writes into a tbWordsHash. To make that possible for copies, tbCopyBytes needs a way to hand out each chunk once it has been written.

I am adding an optional `copied` callback that takes a std::string_view and defaults to empty, so callers that don't care stay unchanged. I considered having tbCopyBytes take a tbWordsHash directly, but a std::function is more general and keeps this header independent of the hash. The callback should run only after tbWriteAll succeeds, so nothing that failed to write ends up in the hash. A file that was not written whole is removed anyway. A test should confirm that the chunks passed to `copied` join up to exactly the source bytes, that an empty source produces no calls, and that a write failure stops before that chunk is reported.